A hand-edited or damaged settings file can hold members of the wrong type under known keys. Examples are SunPos as "abc", an array, an object or null, or a switch set to "maybe". Today these come back as empty or garbled values. For example, SunPos reads as a Sun at 0 degrees instead of "no natal chart". Such members should read as the key's default. The file should keep them untouched, and the user should get no message.

Right now Prefs::Get converts whatever member it finds with FromJson and returns it. FromJson turns null, arrays and objects into the empty value. Text passes through as text even when a numeric key cannot parse it. The default only applies when the key is absent, and Snapshot has the same gap. The header comment on Get has to mention the new rule, and the file's opening summary needs a line saying the file keeps such members. I want a single check applied after FromJson that knows the key's DefaultSetting type. An empty value falls back to the default. For an Integer key, text falls back unless strtod reads a finite number from it, and leading blanks are allowed, as with " 45". For a Boolean key, that also goes for text unless it is a number or true/True/false/False. Other values under text keys, and any value under keys without a default, pass through unchanged.

I am not rewriting the document on load. The member stays as it is, and Save writes it back unchanged. Get and Snapshot must share the same check so they cannot disagree. A test should write each bad form, reload, and compare Get and Snapshot against the default. Then it should Save and confirm the member is unchanged in the file and that no message was shown. It should also cover forms the readers accept, such as "7", " 45", 1e300, "False", and 0 for a switch, which must come back as written.